Documents can contain subsystem blocks, each holding a nested description with its own blocks, connections and named parameters, but the model reader and writer do not yet support them properly. Such files need to load into the model and save back byte for byte, including empty and deeply nested subsystems. When something inside is wrong, reading should stop with a clear message and keep the blocks read so far. That covers a connection into a missing input, from a missing output, to a missing inner block, a parameter naming a missing block, or nesting too deep to handle.

The reader, ProcitajModel, turns an SKEM document into a TProcitanModel holding the block list and an optional error text. ModelUTekst writes the model back, and the tests already check that a file round-trips exactly. A block carries fixed fields such as Top, Left, Sifra, the str1 to str6 strings, three parameters and Smer. Those fields do not describe a subsystem block, which in these documents uses code 29 and has a Podsistem element after its fields. Inside that element is a full description: OpisProblema, Blokovi, Veze, and sometimes Parametri. That structure has to be parsed, stored on the block, and written back in the same order and form.

I will parse the subsystem into the model rather than keep it as an opaque piece of text. Opaque text would round-trip trivially, but it could not catch a bad connection inside, and the outer level needs the subsystem's ports. The inputs are the inner blocks with code 30 and the outputs those with code 31. The outer connection check needs those counts. A connection into slot 3 of a subsystem with four inputs is fine, but with two inputs it fails as "List index out of bounds (3)". PocIzlaz counts outputs from 1, so output 2 on a subsystem with one output gives "Veza polazi sa izlaza 2 podsistema 1, a on ima 1 izlaza!".

Parsing calls itself, once per nesting level, so I need a depth guard. The limit is a named constant, skem::MaksDubinaPodsistema, that tests can reference. Nesting beyond it stops with "Podsistemi su ugnjezdeni dublje od %1 nivoa!" and no blocks read. A hundred levels must still read and round-trip, so the limit has to be at least that. Errors deep inside, such as a non-integer Sifra five levels down, must come out with the same message as at the top level. That means the inner read has to pass its error up unchanged, not wrap it.

Partial results matter. The model should hold every block read before the failing one. If block 2 holds a subsystem with a connection to inner block 9, the message is "Veza se odnosi na blok broj 9 koji ne postoji u dokumentu!" and only block 1 is kept, so block 3 is never read. Errors found in the outer connections come after all blocks are read. Subsystem parameters name their block by a path like "1/7", and a missing target gives "Parametar podsistema 'K' se odnosi na blok '1/7' koji ne postoji u podsistemu!".

The writer has to mirror the reader. An empty Blokovi or Veze is written as the self-closing form. Parametri is written only when present, and an empty Natpis also takes the self-closing form. The block fields come first and the Podsistem element follows them. I still need to check that the block struct can hold the nested model without copying too much.

The test is one table of cases, each with the XML body, the expected error (empty means success), and the block count read. Cases that succeed must also write back identical to the input. The table covers an empty subsystem, one with parameters and a connection from its output, four inputs, a hundred levels, and each of the error paths above. It also covers one level past the depth limit. Small helpers build blocks, connections and nested subsystems so the cases stay readable.